The dash-file loading test checks its error messages only by looking for loose fragments such as "block", "short.dsh" or "size". The wording or the reported path could change, or be garbled, and it would still pass. The test should pin the exact message text for both the short-block case and the short-header case.

Today VersionsOutsideTheRangeAndDamagedFilesChangeNothing loads a file whose block is cut short, then one cut to 12 bytes. Both return DASH_FILE_SHORT and leave the block unchanged. The message box is checked only with find() for substrings. That would accept any message mentioning "block" and the file name, or any mentioning "size". A wrong path separator or a missing directory could both slip through.

I'll compare Boxes().back() against the whole string. That is "Dash file block is incomplete :|data\3dob\short.dsh" for the first case and "Dash file type and size are incomplete :|data\3dob\header.dsh" for the second. The whole-string check pins the wording, the separator before the path, and the data\3dob directory with the .dsh extension. Wrapping the literal in std::string keeps EXPECT_EQ comparing contents, not pointers. The return-code and BlockIs checks stay as they are. If the loader's text differs from these strings, the test will show it at once.